Reading and writing output files currently pauses SIGINT with an InterruptPause. That pause restores either the program's handler or the default action afterwards, and the choice varies from site to site. When the run is under MPI or coupled to a partner, an interrupt during a write can leave a file truncated or stale. Interrupts during file I/O should be held off and handled once the write or read has finished, the same way at every site.

Right now ElementTableWriter::Flush builds an InterruptPause with After::ProgramHandler and a null handler. Then it logs, opens the file with "a+" and appends the buffered rows. The other file sites use the same class, but they differ. Some pass context.interruptHandler and some pass nullptr. The readers pick DefaultAction, so after a read, SIGINT may end up at its default action rather than the program's handler. One site in the coupling reader even needs a comment to explain this. The pause object swaps signal dispositions, and that is the cause of the inconsistency.

I'll use a single RAII guard, InterruptsDeferred, taken as a const local at the top of each I/O scope. It takes no arguments, so the callers no longer need to pick a handler. I'll put it in raster/parallel, probably because deferral has to work with the MPI collectives that some of these writers run. Every InterruptPause site needs the same swap. In ReadExternalGrids the separate scope goes away, and the guard probably moves into ReadGrid itself; that still needs checking. A test should pin down that an interrupt raised during Flush is acted on after the file is closed and not partway through writing, and that nested guards, such as WriteTables calling writers that also defer, release only when the outermost guard exits.